Looking up catalog number 0 is only tested for Messier. Objects that are in no catalog carry 0 as their number, so a lookup of 0 in any catalog (Caldwell, IC or NGC too) must never return one of them. We want that pinned down for every catalog.

The data-driven lookup test has a single "number 0" row, and it checks only DeepSkyCatalog_::IdM, expecting empty name fields and no attributes. Yet 0 is the value stored for every object outside a given catalog. The risk is therefore shared by all catalogs: if a lookup matches on the stored number, it could hand back an arbitrary uncatalogued object for number 0 in IdC, IdIc or IdNgc, even when the Messier case happens to pass. Probably the lookup code needs checking, and maybe guarding, so that 0 is rejected before it searches. I'll confirm that in the implementation rather than assume it.

I keep the existing row shape, with a catalog id, the number and empty expectations. I replace the one row with four: "M 0", "C 0", "IC 0" and "NGC 0". A comment states the reason, so no one later drops them as redundant. The "empty number field" row with -1 stays as it is. Each new row should pin down that the result is empty, with no names and default Attributes.